On the very first launch the program starts from default settings, but nothing about that run is kept. After the control panel closes, no settings file is left in the config folder, so every later launch looks like a first run again. The first run should be recorded in the settings file as soon as startup finishes, and that record should still be on disk, unchanged, after the program quits.

Today the Open event reads the settings, finds none, falls back to defaults and labels the version. The exit path then releases the cached pictures, FileTypes::pALL, XMLPreferences::prefs and XMLPreferences::prefFile, and the startup test asserts that Reruri3.pref does not exist afterwards. So the initial-run state is probably noticed in memory but never saved, and the next launch can't tell it has run before. I want the first-run flag stored during startup, while the preferences object is still alive. I prefer saving at startup over saving only at exit, because the flag is then on disk even if the exit path never runs. That write is what should create the file. The exit path probably needs a look too. It must not delete the file, and if it saves preferences again it has to produce the same bytes, so the flag isn't lost or rewritten differently.

The existing startup test should pin this down. Inside the open callback, while the control panel is visible, it opens Reruri3.pref and checks that the stored XML contains the InitialRun key followed by a false value, using the tab-indented layout the writer emits. It keeps those bytes. After the program returns zero and everything is released, the test asserts that the file still opens and that its contents equal the bytes read at open. That catches both a deleted file and an exit that changes what was written.